The insert-ignore and upsert code paths each carry their own helper for running a write's statements, and the two have drifted: one counts affected rows, the other does not. Each path also repeats its own traced execution loop. These helpers should be one shared, consistent behaviour, so both paths run and trace statements identically.

Today the insert_ignore source has a file-local run_all that sums affected_rows. The upsert source has its own run_all in an anonymous namespace that returns void. Both Database::insert_ignore and Database::upsert also hand-write the same loop: trace each statement's SQL, then execute it. I want one definition in dbo_internal, declared next to key_condition and non_key_entries, plus a second helper that traces each statement's text before executing it. Both return the summed affected rows as std::int64_t, so the header needs <cstdint>.

I am keeping two functions instead of adding a bool "log" parameter, because the traced case and the silent case read more clearly at the call site. The implementation file now needs the logger include and using. Each translation unit has to drop its local copy. Otherwise the upsert's anonymous-namespace run_all would clash with the using-declaration.

Tests should check that both insert_ignore and upsert still return true and still execute every statement the dialect produces, in order, including dialects where one insert expands to several statements. Directly on the helpers, tests should check that the count is the sum over all the statements.